When the server address points at something that accepts the connection but never answers, such as a stuck server or some other service on that port, opening a database or attaching the restore service hangs. The Firebird client's own default is to wait three minutes, and nothing shows on screen meanwhile. The attach should give up after a short default wait unless the user's connect_timeout parameter line says otherwise. Separately, a name or file path containing a NUL character should be refused with a clear error rather than reaching the server truncated.

Today serviceAttachBuffer puts the user name, password, UTF-8 marker and service items into the services parameter block, but no connect timeout. So the services attach waits as long as the client's default, which is three minutes. The database attach has the same gap in databaseParameterBuffer. The fix is to always send isc_spb_connect_timeout. Its value comes from a connect_timeout line, where the "isc_spb_" prefix and letter case are ignored, the same way findParameter-style lookups treat other lines. Otherwise it is the shared kDefaultConnectTimeoutSeconds of 15. A value that is not a whole number should raise the same "Connection parameter needs a whole number" error the DPB side uses. The number goes out through appendShortNumber, which replaces the DPB file's private appendNumberItem so both buffers encode numbers identically, in the fewest little-endian bytes that keep the sign.

The client reads names only up to a NUL. So attach refuses a services manager name containing one before building anything. start refuses every backup file and database name, checked before restoreStartBuffer, so a cut path never reaches the server. The check lives in fb::refuseNul, which the DPB builder and createDatabase also use.

Tests should point both a database open and a RestoreService attach at a QTcpServer that never answers, with connect_timeout=1. Both should fail promptly with error code 335544421 and leave nothing open or attached. A NUL in a path or name should be refused with the expected message before any client call. The DPB should carry exactly one timeout item: 15 by default, the line's own value when one is given.